Every clipping file listed rebuilds its kind's full JSON text just to check whether that kind is already known. Almost every file repeats a kind seen before, so that work is wasted. Known kinds should be recognised cheaply. Indices and the kind list must stay exactly the same.

Right now `KindOf` escapes `rest`, `file.uti`, `file.type` and `file.encoding` into a JSON array on every call. Only after that does it try the result in `mKinds`. When the kind is new, it appends the JSON to `mKindList`. Since most calls hit a known kind, the string building and escaping are mostly thrown away. My plan is to key `mKinds` on the raw fields and do the lookup first. The JSON is then built and appended only when `try_emplace` actually adds an entry.

The key has to keep apart values the JSON kept apart. I write each field as a separator, its length and its text, and a field that is absent becomes a bare separator. That way an absent type or encoding differs from an empty one, and separator characters inside a field cannot shift the boundaries. `rest` leads the key with no length of its own, so I still need to check what text it can hold. The comment on `mKinds` in the header changes to say it maps fields, not JSON. A test should show that repeated kinds return the same index and appear once in `mKindList`. It should also show that indices still follow first appearance, and that a missing encoding and an empty one give two distinct kinds.